The printer simulator can stand in only for network printers, through the Ethernet port types. A driver that talks to the printer over USB has nothing to test against. We want a USB port type: a simulated USB printer that writes its own host-side traces and answers opens and writes. It should also misbehave in the ways real USB devices do (gone, busy, failing I/O, short or stalled writes), so the driver's handling of those cases can be exercised.

SimOptions today holds an address, a port profile, the printer config, the transport faults, and the record and ready files. Nothing in it describes a USB device. The other pieces I'm adding need somewhere to read from: the host-folder writer, the device object that answers opens, and the server that chooses a socket file over TCP listeners. So I'm splitting the data in two. UsbOptions says who the device is: the host folder, the product ID (default 0x0A02), the serial (default "SIM0001") and stale instance IDs whose interface keys linger the way Windows keeps them. UsbFaults says how the device misbehaves, kept apart from TransportFaults because those are about network ports. A network-only option like address is scoped to the network port types so a mistake is reported rather than ignored.

The byte-count faults need exact semantics. writeFailAfter fails exactly one write with EIO once the count is reached. zeroWriteAfter makes every later write succeed with zero bytes. Neither lets a write take bytes past the count, so a write that straddles the count must be cut short. shortWrites caps each write. deviceGone still writes the keys and the endpoint line but leaves no listener. Tests should pin down the straddling write, the single EIO, and ioctlFail never reaching the printer.